The AniPushButton signal is named `press`, in lower case. The form's other event handlers and members use capitalised names like `AniPushButton1_Press` and `Caption`. The signal should be renamed `Press` so the naming is consistent, and every connection and test should follow the new name.

Today AniPushButton declares `void press(qint16 index)` and emits it from a lambda tied to `QAbstractButton::clicked`. Form1::Wire connects each season button's `press` to `AniPushButton1_Press`. The button's own tests and this form test spy on `&AniPushButton::press`. The signal's name breaks from the capitalised style of the class's other members (`Caption`, `FaceColor`, `Frames`). So I am renaming the signal itself. Adding a second, alias signal would leave two names for one event.

Every pointer-to-member use fails to compile once the name changes. That includes the emit, the connect in Form1, and each QSignalSpy and disconnect in the tests. All of them have to move together. Here the test disconnects `winter` from the form, then spies on `Press`, and expects three emissions from Space, Return and Enter. That behaviour stays the same. I should also search for any other connections to the old name that may still need a look.